Downloads run through external tools such as aria2 have no overall time limit. A transfer that keeps trickling data can hold the caller, and its locked windows, indefinitely. Callers need to be able to give a time limit after which the download is abandoned and reported as failed.

Right now DownloadWithAria2 starts aria2c with per-connection limits (connect timeout 30, timeout 60, one try). It then follows its output through FollowToolOutput until the process ends. Those options only catch a server that goes quiet. A slow but steady transfer runs as long as it likes, and the caller waits the whole time with its windows locked. So I am giving the function a timeLimitMs parameter. I turn it into a deadline with DeadlineAfter and pass that to FollowToolOutput, which now kills the tool when the deadline passes and reports this through the returned ToolOutputEnd. When end.stopped is set I return an empty string at once, so a killed aria2 is never treated as OK. The exit code is not consulted in that case, and there is no read-back.

A limit of 0 or less means no deadline, so callers that pass 0 keep today's behaviour. DownloadWithTool has to forward the value to aria2 the same way it does for wget and xh. Any other callers of these functions probably need their arguments updated too. A test should pin down three things: a tool that outlives the limit yields an empty result and is killed; a zero limit never stops the tool; and a download that finishes in time still returns "OK".